The preferences window currently repaints in whatever theme the user picks, so choosing Dark or Light in preferences recolours that very window. Main windows should take the chosen theme, while preferences should stay in the desktop's colour scheme and keep following the desktop when it changes.

Right now WindowFactory holds only the services, the shell factory and the preferences window. The preferences window it builds in showPreferences inherits the application palette, and Appearance keeps that palette in step with the user's choice. So the one window where the theme is picked changes its own look as soon as a theme button is clicked. To fix this the factory needs to reach Appearance. I'll hold it as a QPointer so a factory that outlives it doesn't dangle. I'll pass it as an optional constructor argument defaulting to nullptr, placed before parent, so the existing tests that build a factory without it still compile. Program passes its own instance.

Appearance then tracks a second scheme, the one that System resolves to, next to the chosen one. It keeps a list of weak pointers to windows that get that palette set on them directly. It updates them in recompute only when the desktop-derived scheme actually changes. Setting the palette on the window itself should override what it inherits from the application, and it probably carries down to child widgets such as the tab widget. The test should choose Dark, then check that the main window turns dark, the preferences window and its tab widget stay light, a desktop switch darkens preferences, and a later Light choice leaves preferences dark.